A transfer function defined by an expression is parsed again from its text at every frequency, which is slow across a sweep. The text should be parsed once and then evaluated at many frequencies, with the same values and errors as parsing it each time.

The grammar template TGrammaire negates a term with the static call M::Oppose(y), and the header comment asks M for a "static Oppose". That works for TItMath, which evaluates as it reads. To parse once, I want a second model that records each step (numbers, references, signs, calls, operations) as the grammar meets it, for replay later at each frequency. Recording a sign step means writing into that model's own state, and a static function cannot reach it.

I will call it as m.Oppose(y) and drop "static" from the comment. In C++ an object call also works when the function is static, so TItMath's Oppose, which does 0 - x on both parts, can stay as it is. I prefer this to changing Oppose's signature to take the model in every model, or to moving sign handling out of the grammar. The negation still runs only after the term has read without error, because an error returns first. So a recorder never logs a sign for a term that failed. A test should check that "-x" and nested negations give the same value, sign of the zero imaginary part included, whether the text is evaluated directly or through the parsed form.